Several memo tests set up the same scratch table by hand: chemie.dbf with a CARN character field and a MEMOTEXT memo field, opened, with an unposted record for 64-17-5. This duplication should live in one shared fixture so the tests stay consistent and are easier to change.

Today MemosAreWrittenAtPostAndDroppedOnCancel in the TableFields tests and AMemoEditIsHeldUntilApplied in the CachedUpdatesMemo tests each repeat five identical setup steps. They set the table name to chemie.dbf and create CARN as Character 12 and MEMOTEXT as Memo 10. Then they open the table, append, and set field 0 to "64-17-5". Because the copies are word for word the same, a change to the layout would need edits in several places, and the copies could drift apart. The test helpers header already holds shared inline helpers such as columnBackwards and openTable, so a new inline helper fits there. It should take the Table by reference and use fully qualified dbase:: names, as the header does.

The helper has to stop at the same point the tests did: after the CARN value is set and before any post. Both tests rely on that. One checks that field(1) starts out null and that cancelling drops the memo. The other sets "alt" and then posts. Each test still creates its own fixtures::TempDir first, so the relative chemie.dbf lands in the scratch directory. I should also check the rest of the suite for other copies of this setup. The tests need no new assertions, and their behaviour must stay exactly the same.